The main window class carries too much. It owns the printer chosen in Printer Setup, remembers whether the user chose one, and runs the Print command for table and graph windows. It also serves as the host every graph window is built on, alongside the data logger, meter setup and document handling. Printing and graph hosting should each sit in their own part that the main window only routes menu commands to. That keeps the main window small and lets graph windows and print logic be built and tested without depending on the whole main window. What the user sees must not change.

Today `TfrmMain` holds `std::unique_ptr<QPrinter> Printer` and a `PrinterChosen` flag, and it implements `btnPrintClick` and `printGraph` itself. `btnPrintClick` looks at `activeChild()`. A `TfrmList` gets the print dialog and then `TablePrintout::print`. A graph goes through `printGraph`, which creates the printer on demand. If nothing was chosen in Printer Setup, `printGraph` turns the printer to the chart's default orientation, prints, and puts the table orientation back. `TfrmMain` also inherits `GraphHost`, so every `TfrmGraph` and `OpenGraphFile` call takes the main window itself.

I am moving that printing state and logic into a print desk that the main window owns as `Printing`. Graph windows will be hosted by a document desk held as `Documents`, and the main window will derive from a child-windows interface. The alternative the code suggests is to leave a forwarding `Printer` accessor on `TfrmMain` so callers compile untouched. I don't want that, because it keeps the printer looking like main-window state, which is the coupling I'm removing. Callers should name the desk that owns the thing.

This test file exercises the Print command end to end, so it has to follow. Every `main.Printer->...` becomes `main.Printing.Printer->...`, including the output file name and page size setups, the A5 portrait case, and the orientation check after printing. Every `new TfrmGraph(main)`, including the `kilnGraph` helper, becomes `new TfrmGraph(main.Documents)`. The tests still call `main.btnPrintClick()` and `main.PrinterSetup1Click()`. The main window probably keeps those slots and hands them to the desk, passing the active child for Print. I need to confirm that forwarding exists rather than assume it.

One detail needs care. The tests dereference the printer before the first `btnPrintClick`, while the desk creates it lazily through `printer()`. The old tests dereferenced `main.Printer` the same way. Whatever the fixture does to make the printer exist, probably triggering creation before the test body, must now reach the desk's member. That still needs a look. The desk's `btnPrintClick` reads `*Printer` directly after `printer()` has run inside the print dialog call, so the order there holds.

The orientation behaviour is the main edge case. In the "nothing chosen: landscape" case, the graph must print on 842 by 595 points and the printer must afterwards still be portrait for tables. In the A5 case, `PrinterSetup1Click` with an accepted page-setup answer sets `PrinterChosen`, so the chart prints on the chosen 420 by 595 paper without its orientation being overridden. The cancelled cases must stay cancelled. A rejected print dialog for a table consumes the answer and writes nothing. A rejected graph customisation dialog stops before any PDF appears.

The expectations in these tests should stay exactly as they are; only how they reach the printer and construct graphs changes. They pin that the customisation dialog runs without the four pages and that cancelling it cancels the print. They also check that windows other than tables and graphs print nothing, and that graphs print on white paper with a footer or as on screen. Since the assertions are unchanged, passing tests show the move kept behaviour. The other test files that touch the printer or build graphs, such as the table printout and graph file tests, need the same renaming.